The results-tab tests copy fixture files (the two-titrations results, fit summaries and scan limits) into the project directory. They refer to the fixture directory through a local name, and that name is not reliably declared in every test that uses it. In particular, the standard-errors test appears to rely on a variable that only exists inside the display helper, so the test file may not build. Every fixture copy should name its source directory directly, so each test builds and reads clearly on its own.

The fixture directory comes from the compile-time macro TALVOR_RESULT_FIXTURES. In displayTwoTitrations the helper wraps it in a local `const QString fixtures` and uses that for two copies: two-titrations.res into fit.res and two-titrations.json into fit.json. The test showsStandardErrorsAndConstantsBesideTheTable also writes `fixtures +` twice. Once it copies bad-value-is-text.json to show a damaged summary. Later it restores two-titrations.json. As far as I can tell, nothing in that test declares `fixtures`. The helper's local is out of scope there, so the name probably fails to resolve. I still need to check the whole function for a declaration I may have missed.

I could declare a `fixtures` local at the top of each test that needs one. But the helper already shows that this pattern gets copied by hand and drifts. The macro is the single source of truth. Writing `QStringLiteral(TALVOR_RESULT_FIXTURES)` at each call site makes every copy self-contained and removes the chance of using a name that isn't in scope. The lines get a bit longer, but each copy stays one readable statement, and the cost is small in test code. So I will drop the helper's local and spell out the macro in its two copies. I will do the same for both copies in the standard-errors test.

In covarianceWindowReportsAStoppedScanAndFailedRefits, `const QString fixtures` is declared at the top. For consistency, I will change its two-titrations-scan.lim copy to use the macro directly, and I will leave the declaration in place. I need to check whether anything later in that function still reads `fixtures`. If nothing does, the leftover local may trigger an unused-variable warning and should probably go. I should also search the rest of the file, and any shared test helpers, for other bare uses of `fixtures` that are in the same state.

There is an edge case. QFile::copy does not overwrite an existing target, and its return value goes unchecked here. The standard-errors test handles this by removing fit.json before the bad-value copy. If the restore copy back to fit.json runs while an older file is still present, it would silently do nothing. This change does not alter that ordering, but I should keep the remove step where it is.

The real check is that the test target compiles and these tests still pass. The standard-errors test should still show no error rows and a status ending with the "parameters[0].value" message for the damaged summary. It should also clear its tables when the summary is removed. The covariance test should still read the appended "stopped" marker from t.lim after the copy.